Running a whole project today gives each turbine its own curtailment plan, plus a farm summary table and a farm report. There is no single plan covering the whole farm. Operators want one plan that every turbine can run. It should be built from the bat activity of all turbines pooled together, with each turbine's bats counted against that turbine's own wind. The output should be a table, a JSON file that shows what the plan protects and costs at each turbine, and a controller file in each turbine's folder. The plan should also appear in the summary and in the report. When no farm plan is possible, the command should say why instead of failing silently.

Right now `writeFarmFiles` goes through the turbine runs. It builds a report entry for each turbine, plus one `FarmSummaryRow` and a time zone for each turbine that has a plan. Then it writes farm-summary.tsv and farm.pdf. The turbines' `CurtailmentResult`s are never combined, so the farm output only lists separate plans side by side. The report content has no place for a farm-wide plan, and `writeFarmFiles` cannot tell the user anything on stdout because it only receives `err`.

A farm plan only makes sense if every turbine has a plan and those plans were made under the same settings. A new `farmPlanOf` step will check this. If any run has no plan, it returns a `nothingFound` problem that names the turbine and points to its log.txt. If there are no turbines, it returns a problem too. Otherwise it asks `farmPlanMismatch` whether the plans differ in a setting, and names the two turbines and the setting that differs. I could simply skip turbines that have no plan. I won't, because a farm plan that quietly leaves out a turbine would undercount the bats and still look complete. Reporting the reason is better. When there is no plan, the reason goes to `out` as an ordinary message and the run does not fail, because the turbines' own files are still valid. The help text will list the settings that must match, and it will say that the temperature floor stays with each turbine.

The pooling itself is done by `farmPlan`, `farmPlanAt`, `farmPlanJson`, `addFarmPlan` and `farmPlanRow` in the curtailment code. They still need a look to confirm that their index order matches `read.turbines`. Here I index runs and turbine names with the same position throughout. The files follow the same pattern as a turbine's plan. farm-plan.txt joins the curtailment table, summary and holdout table. farm-plan.json gets the turbine names and the sources. Each turbine folder gets a controller CSV from `farmPlanAt`, which carries that turbine's own nights and temperature floor. The names are prefixed so they cannot clash with a turbine's plan.txt or controller.csv. For the sources I start from the first run's sources. I record the wind file as "each turbine's own", and I do the same for power only when the turbines differ in it.

There are some edge cases. `report.farmPlanZone` takes `zones.front()`. That is safe only because a farm plan exists only when every run has a plan, which means a zone was pushed for each one. The `farmSources` optional need not outlive the report, since `value_or` hands the report a copy of the sources. The report keeps a pointer into `farm`, so `farm` must stay alive until the PDF is written. The farm row goes after the turbine rows, and `addFarmPlan` adds farm-plan columns to each turbine's row. If writing the plan files fails, `written` becomes false and each failure is reported. The summary and the PDF are still attempted after that.

Outside this file, `FarmReportContent` needs the new fields, and the summary table needs to handle the new columns and the farm row. `runProject` passes `out` through.

Tests should cover the following. A project with two matching turbines produces all three kinds of farm-plan file and the stdout line. A turbine without a plan gives the "No farm plan" message with its name and still exits with the turbines' status. Turbines with different protect settings are reported by name along with the setting. Differing temperature floors do not block the plan and show up in each controller CSV.